The chosen mouse tool is kept as a global in the shared application state. Any command can write to it, and each writer has to remember to reset the view's tool state afterwards. The panoramic commands read and write it directly, and a command builds a continued line's drawing gesture by hand, reaching into the view's tool internals. I want the view to be the single owner of the mouse tool. Choosing a tool should always end the current gesture the same way, and the panoramic commands should no longer poke shared state or duplicate the line tool's work.

Today the panoramic commands read and write AppState().m_nMouseTool. The enabling check for the panoramic edit commands asks whether it equals kToolPanoramicLine. The live paraxial start compares it with kToolVerticalLiveParaxial. OnDeleteAllPanoramics checks whether the paraxial line tool is active and, if it is, assigns kToolPanoramicLine and then calls m_view.ResetToolState(). That assign-then-reset pair is the weak point. Every writer has to remember the second call, and tests were doing the same thing by hand. The view is changing so that it owns the tool: it gains GetMouseTool and SelectMouseTool, ResetToolState goes away, and selecting a tool ends the gesture keeping what was placed, selects the first annotation of that kind, and announces the change. The commands here need to follow that.

The reads become m_view.GetMouseTool(). The write in OnDeleteAllPanoramics becomes m_view.SelectMouseTool(kToolPanoramicLine), which carries the reset with it, so the explicit reset goes. I considered keeping a thin setter on AppState, but that keeps two places that think they own the tool, and that split is the thing I want gone.

OnContinuePanoramicLine currently copies the current line, appends a copy of its last path point as a one-point segment, begins an MCPanoramicDrawing gesture on it, and then drives m_view.HandlePanoramicLineTool(1, cursor) to stretch the rubber band. HandlePanoramicLineTool belongs to the per-tool entry points that the view's header is dropping in favour of a tool context. The line tool now has BeginContinuation, which applies the same guards (a current line, the active cell, an idle gesture), builds the same gesture, stretches toward the cursor with the shift state, and reports whether it started. The command just calls m_context.BeginContinuation() and updates the view only when it returns true. That also keeps the old behaviour: before, the command updated the view only after actually beginning, and now the return value makes that explicit rather than an early return. The old code dereferenced doc without a null check, relying on line being non-null. The tool's version does the same, so behaviour is unchanged there.

Tests should pin down the user-visible rules through the new accessors. Deleting all panoramic lines while the paraxial tool is active brings back the panoramic tool, and the tool command shows as checked. Deleting the current line leaves the paraxial tool alone while one line remains. Selecting any tool mid-drag clears the drag snapshot and the ants timer. Selecting a measurement tool selects the first such annotation. Continuing a line should still leave the line in the document until the drawing finishes. The remaining AppState().m_nMouseTool users in other files still need a look.